After an update, the new version replaces the old one, and the old bundle is deleted as soon as the new version has loaded its page. If the new version then keeps crashing or being killed shortly after it starts, the user is stuck with a broken app and no way back. The version it replaced should instead stay alongside it for a while. If the new version ends abruptly twice in a row, the next start should put the previous version back and run it. Once the new version has shown it works, the kept copy should be removed.

Today the relaunch step swaps the new bundle in and starts it. The end-to-end update tests expect the staging folder to disappear once the new version has loaded its page. From then on nothing remembers the old version, so a release that dies a little after startup has nothing to fall back on. In this file the `RelaunchedRun` fixture already starts the real app from a place on disk and watches for its window. That is the right base for testing what happens across several runs of one installed update.

The plan is to leave the update's staging folder in place after the relaunch, with the old bundle kept as `old.app` and a small JSON record named `trial` holding `running`, `ended`, `quits` and `up`. I prefer this to keeping the count in the app's settings. The record lives and dies with the update it describes: removing the folder removes both the fallback and its bookkeeping, and a later update starts with a fresh record. On start, before anything else, the app reads the record. If the previous run was marked running and never ended in order, that counts as an abrupt end. After two of those, the start moves `old.app` back into the place, removes the staging folder, logs the reason and runs the old executable with the same arguments.

The rules need exact tests. An abrupt end leaves `running` at 1, and the kept copy must not be in the place yet. The second abrupt end leaves `ended` at 1, and the next start does the switch. That start's output must contain "the new version failed ({"ended":2}); the one before it is back", and its exit status must be 0. A user's quit clears `running` and raises `quits`. A kill between two quits must start the abrupt-end count over without touching `quits`, so after quit, kill, quit I expect `ended` 0, `quits` 2 and `old.app` still there. The third quit counts as proof, and the staging folder goes. The app side probably also confirms the update after a long enough run, but a test cannot wait that long here.

The fixture needs some care. A run only counts once the app has come up. For that I need a page the app shows reliably, so I pass `--page-url` pointing at a loopback port. I get the port by binding a socket to port 0, reading the assigned port and closing it, so nothing listens there and the offline page appears. I seed the record with `up` true, and I mark the kept copy with a `kept` file so I can tell which bundle sits in the place.

The hardest edge case is timing between runs. A window left over from the previous run could make `windowShows` pass too early. So each run waits for the record file's inode to change, on the assumption that every start writes the record as a new file, probably by an atomic rename. Only then does it check the window. After ending the run it waits until no window with the bundle id remains. The kill uses `g_subprocess_force_exit`, and the quit uses SIGTERM, which the app already treats as an orderly end.

Other parts have to move with this. The relaunch must hand the staging folder, still locked, to the new version rather than delete it. The new version probably adopts that lock through an inherited descriptor, so the folder cannot be taken while it runs. The end-to-end tests need to expect the folder on trial instead of gone. The kill-during-install cases need to check that a swap nobody ever saw come up is undone on the next start. This file also needs `<sys/stat.h>` for the inode check and `nlohmann/json.hpp` to read the record.